There is no way to name an entry that begins with '-' on the command line, for example for cat, delete, rename, list or extract. Users should be able to type it with a leading "./" (or ".\"), the same form add uses when it names entries. The output of verify, and of compact, should also use the singular when it counts one entry. Today it prints "1 entries".

At present cmd_cat passes the typed NAME straight to typed_name and then looks it up with find_newest_live. A name that starts with '-' would be read as an option, and "./-v" is kept as written, so it never matches the stored entry. Since add strips "./" when it stores a name, the fix is to strip it the same way wherever a typed operand is meant to find an entry. I am adding a wrapper around typed_name that drops any number of leading "./" or ".\" pairs. Changing typed_name itself would be wrong, because it probably also handles operands that are not entry names. The wrapper also has to be used in cmd_delete, in both names of cmd_rename, and in typed_patterns, so that list and extract behave the same.

In cmd_verify, both the failure message and the ok line hard-code "entries". I am choosing "entry" or "entries" from checked, and "is" or "are" from bad. The compact summary gets the same treatment.

Tests should check these cases: "cat ./-v" finds "-v", "../x" is left unchanged, "././x" strips twice, and a single-entry archive prints "1 entry".